The `--notes` argument is called a "SPEC" in the help, in the error text and in the parser's name. That makes it sound like a format specification, when it is really a list of notes, chords and rests to play. Users and readers should see it called a note list everywhere it appears.

Right now the renderer's `Run` includes `NoteSpec.h` and calls `ParseNoteSpec` when `o.notes` is non-empty. When there is nothing to play, it prints "give --midi FILE or --notes SPEC". The option table uses the metavariable "SPEC" for `--notes`. The parser's header comment already describes the input as items separated by spaces or commas, so "list" is the accurate word. I'm renaming the whole thing consistently rather than only the user-facing text, so that the help text and the code name stay aligned.

That means moving the header, the source and the test file to the NoteList name, and renaming the function to `ParseNoteList` with its signature and behaviour unchanged. The include and call in this file need updating, and so do the user-facing message and the `--notes` row's "LIST" label. The gtest suite is renamed to `NoteList` with the same cases, so those cases still pin down note names, chords, rests, velocities and the rejected inputs. The build file probably lists the old source names and needs a look.